The locator benchmark report compares steady-state CPU only against the general 1 % goal. The switch libraries set a tighter CPU goal, and earlier measurements fell between 0.44 and 1.14 %. The report should also show the measured CPU against that stricter goal, alongside those earlier figures.

Right now main prints a markdown table. Its CPU row shows cpuPercent next to kCpuGoalPercent, which is 1.0, and it reads as "< 1 %". That row does not show whether the locator meets the switch libraries' stricter budget. It also gives no reference to the 0.44–1.14 % range measured before the neighbour table was kept in memory, so whoever reads the report has to work that out alone. I'll add a second named constant for the libraries' goal, 0.4, next to the existing goal constants rather than a bare literal. Then I'll print a second row that reuses the same cpuPercent reading. I don't want to touch the existing row, because other consumers may rely on its format.

The printf format needs care. The literal percent signs in the label have to be doubled. The goal prints with %.1f so 0.4 doesn't round to 0, and it uses "<=" because the libraries state the bound inclusively. Nothing else changes. A test or manual run should check that the new row renders with the right column count and shows 0.4.